The tips-import size-limit test builds its "one unit over the limit" input by copying the at-limit text and then editing it in place. That makes the test harder to read than it needs to be. The over-limit input should be stated directly as an immutable value, matching the phrase-import test, with the same outcome checked.

The test builds `text` from 8192 lines, each `A=` followed by 252 `x` and a CRLF. The comment calls this a 4 MiB stored form. To get one unit more, it copies `text` into a mutable `oneOver` and inserts an `x` at index 2, which is just after `A=` in the first line's words. The result is correct, but the reader has to work out the insert offset to see where the extra unit lands. The string also stays mutable for no reason.

I'll build it in one expression instead: `u"A=x"` followed by `text.substr(2)`, declared `const`. That gives the same string, so the `TableTooLarge` expectation and the later check that the table still holds only `O=old` stay as they are. Keeping the extra unit inside the first words matters, because it keeps every line well-formed, so the refusal has to come from size and not from a parse failure. The phrase-import test uses the same pattern (`a\tx` plus the rest, plus its extra CRLF), so I'll change both together to keep them parallel.